The function-panels tab is fragile when it closes while it is still talking to the device. A refresh that is still running reads into buffers the tab owns and then calls back into the tab, so closing the tab mid-poll can leave it writing to or showing values in a widget that no longer exists. The same can happen after the password prompt for a setpoint write. Separately, adding, deleting, duplicating, renaming or reordering panels is lost without any warning when the tab closes. Closing the tab should be harmless at any moment, and unsaved panel edits should prompt the user to save first.

Today `Refresh` in the board frame fills two member buffers, `FRefreshList` and `FRefreshData`, through `RefillBuffer`, and reads the time into a third, `FClockData`. It builds a register-read chain and an optional clock chain on them. The continuations capture `this` bare: `ShowValues()` runs after the read, and `ShowClockOn(Panel, ...)` runs after the time read. Once `chain.run()` starts, the chain outlives the call. If the tab closes before the device answers, the chain writes into buffers of a destroyed object and calls methods on it. `WriteSetpoint` has a similar gap. `WriteBoundRegister` may open a password box that runs its own event loop, and afterwards the code falls through to `Refresh()` on a page that may be gone.

My fix is for the chain to carry its own streams and to reach the page only through a guard. I'll mark the list with `ownedBy(this)` and take the list, data and time buffers from `chain.Buffer(...)`, seeding the list with the register bytes from `PolledRegisters`. Register values still go into `Modbus().LoadRegValues` unconditionally, since that doesn't touch the page. `ShowValues` and the clock display then go through `Guarded(this, ...)`.

The dashboard and parameter frames get the same shape, so all three pages behave alike. That rules out the obvious alternative of keeping the member buffers and cancelling chains in the destructor. The member buffers would also be shared between overlapping refreshes and writes. With `RefillBuffer` no longer used anywhere, it can go, along with the constructor loop that opened the buffers.

For the write path, `WriteBoundRegister` gains a page argument. It checks a `QPointer` to the page after `Login()` returns, the same way it already checks the control, and hands the run to `OwnWriteRun`, which guards `Shown` and marks the chain as owned. Inside `WriteSetpoint` I also hold a `QPointer` to myself and only call `Refresh()` if it is still set. An `EKvError` from the limit check still shows its text and then refreshes, but only for a live page.

A few edge cases need care. The clock chain's lambda takes the time buffer by reference. That buffer belongs to the main chain, and the clock chain only runs as its `predicatIf` branch, so the buffer should live as long as it is needed. I'll confirm that this is how predicate branches run.

On the editing side, every mutating action needs to set `FModified`: `MovePage`, add, delete, duplicate and rename. A new `QueryClose` returns true when nothing changed. Otherwise it asks the translated question and saves through `Save(QString())`. I still need to check whether an empty name makes `Save` reuse the current file or open a dialog, and whether a cancelled or failed save keeps the tab open. I also need to check that `Save` and loading clear `FModified`. Outside this file, the header needs the new method and probably the `FModified` member, and whatever closes tabs has to call `QueryClose` before destroying the page.

Tests should cover several cases. Closing the tab while a refresh is pending must not crash or call `ShowValues` afterwards, and register values should still load. Closing it while the password prompt is open should send no write and skip the refresh. Each edit action should trigger the save prompt on close, and an untouched tab should close silently.